When the device's data has a damaged record at start-up, the whole store is refused and the shop starts empty. I want the shop to open with the records that can be read, and to say which ones were left out. When the shop record itself cannot be read, there is no shop to open, and the interface needs to be told that.

Right now the state view carries `datosDañados`, a single message about damaged data. Start-up uses it when the whole content was refused ("La copia está dañada y no se ha tocado nada: …"). Loading is moving to per-record leniency. The store will keep what it can read and list the damaged records, and `datosDañados` will become a summary such as "1 registro no se puede leer: …". That summary cannot tell the interface when the damaged record is the shop record itself. Without the shop record, opening the rest would mean opening no shop. So the view needs a separate boolean, `tiendaDañada`, filled from `Almacen::tiendaDañada()`.

The `estado` builder has to pass the new flag as the last positional member. The flag is always sent, but it is declared optional when read. That lets the interface's placeholder state while loading leave it out, unlike `bloqueada` and `datosDañados`, which are read with a default. A test should check that a damaged shop record sets the flag in `estado`. Another should check that a damaged sale leaves it false and still gives the summary message.